On Linux, a battery whose driver gives no usable "capacity" percentage gets no EstimatedChargeRemaining at all in Win32_Battery rows. This happens even when the remaining and full energy figures are present. Windows derives the percentage from those figures, and we should too, so callers still see a charge level.

Right now battery_charge_remaining reads the integer "capacity" attribute and returns nullopt if it is missing or is not a number. That drops the property for drivers that only expose energy or charge counters. The file already has milliwatt_hours for the "now" and "full" readings, so the fallback can reuse it. I don't want to add a separate parser for energy_now and charge_now. I keep the direct capacity value as the first choice, since it is what the driver reports. Only when it is absent or not a number do I compute now divided by full times 100, rounded, and pass it through clamp_to<uint16_t>.

Edge cases: full has to be strictly positive or I return nullopt, which avoids dividing by zero. A now reading above full gives a percentage above 100, since clamp_to<uint16_t> only keeps the value within the uint16_t range. The two-batteries test fixture should pin this down: BAT0 has a non-numeric capacity and 20 of 21 Wh, so its row should now carry EstimatedChargeRemaining 95. The <span> include looks unused, and I can probably drop it.